Under a hold, a caller who checks a block's consistency and then runs another operation pays for two full heap walks. The check should be able to wait, under the hold, and run together with the check before the next operation, or at the hold's end. This saves a walk without losing any verification. It should be reachable from the pool and the probe tool too.

Today locked_traverse_check takes an operation hold and walks the heap at once. Releases under proc_hold already defer their check: they set m_pending and mp_pending_block, and the joint walk before the next operation, or at the hold's end, covers it. I want the same for a block check. The new locked_traverse_check_kept keeps the check only when this thread holds (m_holds nonzero), nothing is already pending, nothing is chained, and ptr is a block pointer. In every other case it falls back to traverse_check, so a bad pointer still fails at once. While kept it returns true, and any fault surfaces at the joint walk, which requires that block just as the check alone would have.

The header comment on kept checks gets a new case. The pool gets traverse_check_kept, with a base default that checks directly. The probe gets a "keep" command. The hold test should add an op that keeps a check and confirms one fewer walk happens, but only when held with nothing kept.